When another installation sharing the folders is putting a file under its final name by renaming its temporary file, our check of whether that name is free can wrongly say it is free. This happens if the rename lands between our look at the name and our look at the temporary files. Two installations could then pick the same name. The check must never report such a name as free, whenever the rename happens.

Today NombreLibre first checks whether the name itself exists, and only then checks for temporary files. It looks at Temporal(ruta, {}) and also lists the hidden ".name.*.tmp" files in the folder. Then it asks the database for pending or in-progress sends that use the path. A file only ever moves from its temporary name to the final name. The other installation does that rename without holding the folders' lock. So if the rename falls after we see the name absent but before we list the temporaries, we see neither file and call the name free. The fix is to reverse the order: look for the temporaries first and the name last. With that order, a rename that slips between the two looks is still caught at the name. Taking the lock on the other side is not an option, since that side renames without it. The database query stays last and is unchanged.

The test has to hit every timing. For each of 300 rounds, I create the temporary with ConfirmacionEnvio::Temporal and NuevaClave. A thread sleeps a small varying amount and then renames the temporary into place. Meanwhile the main loop keeps calling NombreLibre until the rename is done, then calls it once more, and adds up every "free" answer. The total must stay zero.